When a window runs under the SDL2 back end, the host is never told that the window was minimised or restored. On the desktop it would learn this through WM_SIZE. Because of that, hosts keep animating and redrawing windows nobody can see. Presenting frames on a virtual display with software GL is also expensive, more so than drawing the controls. Hosts should get the usual minimise/restore notification, and presenting should be cheap on such displays.

The SDL2 event pump turns SDL window events into Win32 behaviour, but only partly. EXPOSED marks the window for presenting, MOVED becomes SetWindowPos without a size, and SIZE_CHANGED becomes SetWindowPos without a move. MINIMIZED and RESTORED are dropped. I want to post WM_SIZE to the HWND: SIZE_MINIMIZED with a zero lparam, and SIZE_RESTORED with the current client size from GetClientRect packed by MAKELPARAM. That way hosts can use the same handling they would write for the desktop, with no new API. I post the message instead of sending it so the host's handler does not run inside the event pump. One thing still needs checking: SDL may also emit SIZE_CHANGED around a restore, so the host could see a second size message. That should be harmless.

For presenting, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so window surfaces go straight to the display rather than through the GL path. I use SDL_HINT_DEFAULT priority so a user's environment setting still overrides it. Alongside this, the window composer reuses its output buffer between frames, which saves page faults. Tests should check that a minimise posts WM_SIZE with SIZE_MINIMIZED, and that a restore posts SIZE_RESTORED with width and height matching the client rect.